The test editor hub always answers the delete confirmation with its first button, Delete. So tests of the custom-rule list's delete command cannot check what happens when the user cancels. Tests need a way to choose the answer, so both the confirmed and the cancelled delete can be covered.

RecordingEditorHub stands in for the editor's hub in tests. It uses the real stores and in-memory flags, and it records the reloads asked for and the alerts shown. Its showDeleteAlert records the alert, with Delete and Cancel as its buttons. It then always calls the completion handler with qm::kAlertFirstButtonReturn. That fixed answer is the whole problem: the delete command now has a confirmation step, and its cancel path never runs in tests.

The smallest fix is a setter, setDeleteResponse, with a member that defaults to kAlertFirstButtonReturn. Existing tests keep their behaviour, and a test can ask for the second button. I prefer this to a separate subclass, because the recording of alerts should stay the same either way. The class comment needs updating to say the answer can now be set. Tests should pin two cases. With the default answer, the rules are deleted. With the second button, the alert is still recorded but the rules stay, and probably no reload is requested; that last part still needs checking against the list controller.